When I open the setup page or the results view of an exercise whose page or view doesn't exist yet, the screen doesn't say so. With results, the exercise just stays in view under the results caption. Each of these should clearly state that it is not available yet.

Right now `ShowResultsMaximized` does nothing when `m_resultsWindow` is null, so the exercise stays on screen. `ShowSetupPageMaximized` falls back to `NotAvailableView(kind)`, and that view says "this exercise is not available", which is wrong for an exercise that exists but has no setup page. The placeholders are cached in `m_notAvailable`, a fixed array of ten slots indexed by exercise kind, so there is nowhere to keep a setup or results placeholder.

I'll generalise the existing view builder into one that takes an object name and a text and caches by name in a map. `NotAvailableView` then becomes a thin caller. The setup fallback gets its own name and wording per kind, and results gets a single shared placeholder. Caching by name means repeated clicks reuse one subwindow instead of piling up new ones. The end-to-end test should click an existing exercise, open its setup and results, and check that each shown view has a `NotAvailableText` label mentioning "setup" or "results". It should also check that the exercise button brings the exercise view back.